A formula cell that holds no stored result currently reads as Empty. Workbooks saved by programs that do not calculate, such as openpyxl, therefore open as if the values were blank, and the numbers silently come out as 0. The reader should be able to tell such cells apart. A caller that needs their values should be able to refuse the workbook with a message that names the cell and says to open and save it in Excel.

Right now the reader turns a formula without a stored result into CellType::Empty. The test for a workbook of another make expects this, and so does the openpyxl test. A caller has no way to tell "nothing here" from "a value the file never held". For a sheet of quantities, a blank that really means "not calculated" is the worst kind of wrong answer. I'm adding a distinct CellType::Uncalculated. Text returns "" for it and Number returns 0, so existing readers behave as before. A caller that cares can then ask for UncalculatedMessage over the rows and columns it reads. That call finds the first such cell, row by row, and names it with a static CellName, for example "B3".

I'm not failing in Open itself. Many callers read only part of a sheet, and an uncalculated cell outside that part should not block them. That is the reason for the firstRow and column bounds. The xlsx and xls parsers both need to mark these cells. For xls that probably means checking the formula records, and shared formulas perhaps as well. The tests should pin down the type, the empty Text and zero Number, the exact message for B3, and an empty result when the range lies below it or in other columns.